When a chart picture cannot be saved, the user gets the same message whether no desktop folder is known or the folder or file could not be written, and that message blames a missing WScript.exe. The user should instead learn which file failed and why, for example a full disk or no permission, so they can fix it.

Today savePicture returns Failed in three different cases. The first is when the folder string is empty. The second is when mkpath fails. The third is when QImage::save fails, after which it removes the partial file. The caller in fTabl shows the WScript.exe text for every Failed, which only makes sense for the missing-folder case. I will split that case out into its own NoFolder value. Failed will then mean "could not write", and I will add an optional QString* why that carries a reason in plain words. When the save fails, *path will hold the file that was written or tried. If mkpath fails, that is the first name, Рисунок1.bmp. This keeps both pointer parameters defaulted, so existing callers keep compiling.

QImage::save to a filename discards the OS error. So I will encode the BMP into a QBuffer and write it through a QFile. That way errorString is available, and common::whyNotWritable can turn it into a reason. I have to capture that reason before removing the half-written file, so the disk state is still what caused the failure. The test that passes an empty folder must now expect NoFolder. The fTabl switch needs a Failed branch that shows the native path and the reason.